Sync deletion during a backup item treats an empty source badly. Today the whole deletion pass is refused only when the item's top source folder lists nothing while copies exist. An empty subfolder, such as an unmounted disk's mount point deeper in the tree, still makes every copy under it look orphaned, so those copies get deleted. Copies under such an empty source should be kept, and the rest of the sync should go ahead. Backups should also clear leftovers from interrupted copies, give copied folders their source's modes, and keep the walk out of the configured deleted-files folder.

Right now, once the walk completes and sync targets remain, `BackupItem` takes `sync.Remaining()` as a const list and calls `RefuseSyncFromEmptySource`. That helper only looks at `item.args.sourcePath`. It requires a trailing separator, at least one non-folder orphan, and `platform::IsEmptyFolder(source)` not returning a clear "not empty". When all of that holds, it writes a refusal line and skips deletion for the entire item. The idea behind it is right: a folder that suddenly lists nothing while its copies exist is far more likely an unmounted disk than a folder the user emptied. But it is all-or-nothing, and it only works at the root. A mount point one level down gives no protection at all. A single empty root, meanwhile, blocks every legitimate deletion elsewhere.

So I want the decision made per folder, using facts the walk already gathers. The collector can note which source folders held nothing to back up, with no regular file and no subfolder it enters. The sync list can expose those as `EmptySources()`. `KeepCopiesOfEmptySources` then drops the copies that sit under those folders from `orphans`, so `orphans` has to stop being const. The root case should fall out of this naturally instead of needing its own path. I prefer this to re-stating the disk at delete time: the walk has just listed these folders, and asking again would reopen the race the old helper had. Whether the kept copies get a report line, the way the old refusal did, still needs a look inside that helper; the user should probably learn why some orphans survived. With the old helper gone, `<algorithm>` and `platform/DirectoryWalk.h` are no longer needed here.

The other additions belong in the same place because the restore path picks up the same steps. `StartSweeps(engine)` goes right after `DestRoot` and `GenerationRoot` are set, since any sweep of stale temporaries has to know those roots. `GiveFolderModes(engine, list)` runs only after `CopyPairs` succeeds, so folder modes are applied once the content is in. That matches the restore path, which gives modes once content is written. In `RequestFor` I pass the deleted-files folder (`Edit_del_dir()`) as `moveFolder`, but only when both `CBox15()` and `CBox23()` are set. The collector probably uses it to pass over that folder during the walk, so moved-away files are neither backed up nor synced. I need to confirm that in the collector's folder-skipping code.

Edge cases to cover. A source root that is empty while all its copies exist must still delete nothing. An empty subfolder whose copy holds only folders should behave sensibly. A subfolder emptied on purpose will now keep its copies, which is an accepted cost. An incomplete walk must still go through `RefuseSyncAfterIncompleteWalk` before any of this runs. If `CopyPairs` fails, we return before giving folder modes.

Tests I want. A tree with one empty source subfolder whose copies exist, next to an ordinary orphan elsewhere: the first copies must survive and the orphan must be deleted. An empty root must delete nothing. The deleted-files folder must not be collected when both options are on. Copied folders must end up with their source's modes.